Lit fixed-function geometry is shaded wrongly when the world or view transform has a non-uniform scale. Normals are transformed by the world-view matrix itself, so they lean away from the true surface. Direct3D transforms normals by the inverse transpose, and lighting here should match Direct3D.

Today the generated fixed-function vertex shader computes the view-space normal as mat3(u_worldView) * a_normal. That is correct only for rotations and uniform scales. A non-uniform scale stretches the normal along the stretched axis instead of against it, so the shading goes off. Renormalizing does not fix this: the direction itself is wrong, not only the length. I'd rather compute the inverse transpose of the upper 3 x 3 on the CPU whenever the world-view is uploaded and pass it in as a new mat3 uniform. Using inverse() in GLSL would instead repeat that work for every vertex. The inverse transpose is the cofactor matrix divided by the determinant. When the determinant is near zero there is no inverse, so I fall back to the plain 3 x 3.

This file's header comment lists the uniforms of the generated programs, so it has to name the new matrix and say what it is. A test should light a mesh under a non-uniform world scale and check that the normals stay perpendicular to the surface. It should also check that a singular world matrix does not produce NaNs.